The two sound-drift benchmarks, one for recorded playback and one for live, each open with the same long setup. It binds the main run loop and installs a manual clock. It starts the local cloud simulator over HTTPS, writes and trusts its CA certificate, and registers an access token delegate. Each then ends with a matching teardown block. The copies can drift apart, and a benchmark that exits early skips its cleanup, which leaves global clock, TLS and token state set for later benchmarks. I want the setup and teardown shared, with cleanup guaranteed, and the measurements left unchanged.

Today both BM_SoundDriftOverAMinute and BM_LiveSoundDriftOverAMinute do the same work near their start. They call MainRunLoop::bindToCurrentThread, make a ManualClock at 1700000000.0 and pass it to setClock, and generate a one-camera, one-day world. They build a CloudSim with https set to true and start it. They write the CA certificate into the temp directory under a per-benchmark name and point TlsPolicy at it. They wrap sim.accessToken() in a shared Token and hand that to DKAccessTokenProvider. After the counters are set, each undoes all of this in reverse by hand: it clears the delegate, clears the CA file setting, removes the file, stops the sim and resets the clock. The only real differences are the CA file name and the recorded benchmark's changes to the world (Hd720 quality and one closed recording).

The problem is duplication plus cleanup that runs only when execution reaches the bottom of the function. These are process-wide settings: the clock, the default CA file and the token delegate. If a benchmark leaves them set, the next benchmark in the binary inherits them. I want an RAII holder that does the setup in its constructor and the teardown in its destructor, so that both benchmarks share one copy and any exit path cleans up.

I could use a plain helper function that returns the pieces, with a second function for teardown. That still depends on each benchmark remembering to call the teardown, so I prefer a small struct holding the clock, a unique_ptr to the CloudSim, the CA path and the token. The token has to live in the struct: the provider probably holds its delegate only weakly, so if nothing keeps the shared_ptr alive, the delegate would vanish at once. I'll put a short comment on that member. The sim goes behind a unique_ptr because the world is moved in during construction and the sim must outlive its setup steps. The clock gets a default member initializer so it exists before setClock is called in the constructor.

Ordering matters in two places. The recorded benchmark changes the world (video quality, startRecording, closeRecording) before the sim takes ownership, so world generation stays outside the holder. I'll split it into a small oneCamera() function returning the generated world, and each benchmark passes its world in by move. The destructor keeps the current teardown order: delegate, then CA setting, then file removal, then sim stop, then clock reset. This way nothing refers to the sim after it stops, and the clock is cleared last.

Inside each benchmark I'll bind local references, sim to *cloud.sim and clock to cloud.clock, so the loop bodies work unchanged. Call sites that used sim. still compile against the reference, and clock stays a shared_ptr of the same type. The local folder variable stays because the loops probably still use it for output files. Each benchmark passes the same name prefix it used before, and the holder appends "-ca.pem", so the CA file names come out the same as now.

To check the change, both benchmarks should run back to back in one process and report the same counters as before: drift_ms, max_picture_offset_ms and sound_seconds. After each one, the CA file in the temp directory should be gone and the clock reset. Running the live benchmark by itself after the recorded one confirms that no TLS or token state carries over.